The main window's members still carry form-designer names like frame1_, check1_, command1_, text4_, text2_ and hscroll1_. Reading the code, nobody can tell which control is the chart frame, the bars toggle, the screenshot button, the status line, the record counter or the navigator. Give them names that say what they are, without changing behaviour.

MainWindow keeps pointers named after the old control names. frame1_ holds the chart, check1_ toggles bars, command1_ takes a screenshot, text4_ shows the elided status, text2_ is the right-aligned record counter, and hscroll1_ scrolls through records. I want fieldFrame_, barsBox_, screenshotButton_, statusBox_, counterBox_ and navigator_. Each gets a short trailing comment naming its old control, for example Check1, so the mapping isn't lost. I'm keeping the setObjectName strings ("Frame1", "Check1", "Text4", …) as they are. Anything that finds widgets by object name, such as tests, styles or screenshot tooling, probably depends on them, so only the C++ identifiers change. The status_ comment gets reworded to refer to the status box.

Every use has to follow: BuildFurniture in the source, the chart and checkbox parents, the connects, and anywhere else hscroll1_ or text2_ are read, which I still need to grep for. Viewer's comment on SetBars should say "bars box (Check1)". The compiler catches any missed member. Tests that look up widgets by object name should keep passing unchanged, and that's the check that behaviour hasn't moved.